An expression such as `(a + (b * (c - d)))` is slower than it should be. Only the outermost paren operand is read directly. Any paren nested inside it goes through the generic evaluation path and opens the frames that path needs. Arithmetic-heavy code often nests parens a few levels deep, so it loses the fast path exactly where it matters. Nested paren operands should be read the same lean way for a few levels. Deep nesting must still behave correctly and must not risk running out of machine stack. The common single-level case must not get any slower.

Today `paren_operand` guards itself with the boolean `in_paren_operand`. While one paren operand is being read, any paren met inside it returns false and goes to the generic path. That flag was a cheap way to avoid unbounded recursion through `simple_code_value`, but it also shuts out the second level. I want to turn the flag into a depth counter, `paren_operand_depth`, and allow nesting down to a fixed limit, `PAREN_OPERAND_DEPTH` (4). Past that limit, parens still fall back to the generic path.

Each nested level has to stand for the frames the generic path would have opened for it, so it passes `OPERATOR_ROOM * paren_operand_depth` as the frames argument. That is the depth after incrementing, so the number grows with nesting. Recursing on the machine stack needs its own guard besides the count. I take the address of a local and refuse when it lies within 16384 bytes of `machine_stack::limit`. The counter is bumped and restored by a small RAII struct, so an early return or an unwinding path still brings it back. I want the outermost call to stay as it was: it sets the depth to 1, clears it to 0 on the way out, and passes plain `OPERATOR_ROOM`. The nested case goes in a separate `[[gnu::noinline]]` function, so the probe and the bookkeeping do not add weight to the hot single-level path.

Separately, `read_simple_branch` gains a `room` argument, defaulting to false, and `simple_branch_value` passes it through. It tells `simple_code_value` whether room is already known (`Room::KNOWN`) or still needs checking (`Room::CHECK`). A caller that has already made sure of `CONDITIONAL_ROOM` then skips a redundant check. Existing callers keep checking through the default. Tests should pin down results for parens nested two, four and five-plus levels deep, which must match the generic evaluation. They should also cover a deeply nested paren near the stack limit, which must still evaluate correctly through the fallback.